Capture files and sample recordings time each byte or sample by when the writer handles it, not by when it was read from the port. Any queuing delay therefore skews the timestamps. They should reflect the actual read time so that recordings and captures line up with what arrived.

Today the capture writer owns a QElapsedTimer started in start(), and addBytes stamps each chunk with clock.nsecsElapsed() at the moment the slot runs. The sample recorder does the same with clock.elapsed() per sample. If the link's signals are delivered late, for example queued across threads or after a burst of parsing, the stamps carry that delay. The link already knows when it read the bytes, so it should stamp once per read and pass that stamp along. All samples from one read share it, because they arrived together.

Rather than keep a private timer per writer, I store startNs on a shared ArrivalClock and compute offsets from it. Otherwise the link's stamp would not be comparable with the writer's clock. The arrivalNs parameter defaults to -1, meaning "now", so callers that have no stamp still work. A stamp taken just before start() would give a negative offset, so I clamp it at zero. durationMs and the stop and failure paths switch to an elapsedMs helper on the same clock. A test should feed bytes with explicit arrival stamps and check the written times against startNs, including the clamp and the default.